When the editor queues parameter edits and gestures for the host, the audio thread can stall waiting on the same lock while the editor's queue grows or allocates. If the host neither processes nor flushes, that queue also grows without limit. The audio thread should never wait on the editor, memory should stay bounded, and a begin/value/end gesture triple should reach the host whole or not at all.

Right now `setParam` and `gesture` append to a `std::deque` under `eventMutex`, and `emit_gui` takes a full `lock_guard` on that mutex and pops from the front. The editor can hold the lock while the deque allocates, so the audio thread may block. I plan to replace the deque with a fixed-capacity ring of 1024 events and have `emit_gui` only try the lock, returning at once if the lock is busy. Those events go out with the next block or flush. A bounded ring has to drop events once it is full. `setParam` currently pushes begin, value and end as three separate `push_back` calls, so a full ring could keep the begin and lose the end, leaving a gesture open in the host. So the ring's `push` takes a whole group and either accepts all of it or rejects all of it. `setParam` passes the triple as one group, or just the value if a gesture on that parameter is already open.

In `gesture`, closing a previous gesture and beginning the new one stay two separate pushes. I still need to look at what happens if the ring fills between them. Tests should fill the ring and check that no partial triple ever comes out. They should also check that `emit_gui` returns without blocking while `eventMutex` is held elsewhere, and that events queued meanwhile come out in order on the next call.